DefaultURL and FallbackValues in DirectoryUser each contain their own copy of the same multi-valued lookup: read the user's own values of an attribute, and fall back to the parent entry's values when the user's first value is empty. The two copies can drift apart. I want one shared way to get an attribute's inherited values. Both callers should behave exactly as they do now.

Right now FallbackValues reads AttributeValues from Bound().entry for "FallbackValues". If the first item is empty and ParentEntry() returns a parent, it replaces the values with the parent's. The start of DefaultURL repeats these exact steps for "DefaultURL" and then scans the items for the application prefix. The class already has Inherited(attribute) for the single first value. What it lacks is a multi-valued counterpart. I'll add a private InheritedValues(std::string_view attribute) next to Inherited in the header. Its comment will say "the user's own else the parent's; [Empty] when neither has one". FallbackValues becomes a one-line forward to it, and DefaultURL calls it before its prefix scan.

I'm not building this on top of Inherited, because that returns only one Variant in the attribute's kind and both callers need every value. The fallback rule has to stay exactly the same. The parent is used only when items.front() of the user's values is empty. A parent that has no value either replaces the user's empty result with its own empty one. A missing parent keeps the user's values. The call to front() assumes AttributeValues never returns an empty array. I'm relying on that as it already is. Tests should cover four cases for both DefaultURL and FallbackValues: the user has its own values, the values are inherited from the parent, neither has a value, and there is no parent.